Every time the NAV chart loads, it opens a fresh connection to the positions ledger just to read the fund's buys and sales. The chart should instead keep one ledger connection for its whole life. The chart's own test should confirm that a dividend the user recorded is never drawn as a trade mark.

Today `LedgerTrades` builds a `positions::PositionsStore` from `LedgerPath(app.paths())` on every `FetchHistory`, checks `Ready()`, and passes `Records()` to `TradeMarksOf`. I want `NavChart` to own one store, created in its constructor. The load lambda will take it by reference and hand it to `FetchHistory`. `LoadedHistory::asked` is set but probably has no reader, so I drop it. Two things still need a look. First, whether constructing the store when no ledger exists creates the file; the existence check on `Path()` stays so that a missing ledger is not made. Second, how `Records()` behaves on a store that is not ready, now that the `Ready()` check is gone. The store must also outlive any worker still running a load.

The `TradeMarksOf` unit test in the figures tests goes away, so the chart test has to carry its point. A recorded cash dividend on 2021-08-17 must not appear among the marks, next to the Saturday buy and the sale.